The command-line converter can print a summary or write CSV from a KR10 or KR20 weighing listing, but it cannot produce the PDF weighing report that users otherwise need the GUI for. Users want to produce that PDF from the command line, with a choice of lot number for KR20 and an optional layout file.

Today `run` parses the listing into `store` and, when `options.csv` is set, calls `writeKr10Csv` or `writeKr20Csv` depending on `options.model`. Nothing in it writes a PDF. The PDF writers `writeKr10Pdf` and `writeKr20Pdf` probably live in the weighing_pdf export header. I plan to reuse them and add a PDF branch next to the CSV one, rather than build a separate PDF path. The options gain `pdf`, `lot` (default 1, rejected below 1) and `layout`, and the usage text gains the matching flags.

If a layout path is given, I check it up front with `ensureListingExists`. That way a missing file gives the same error as a missing listing instead of failing deep inside rendering. KR20 also needs a data folder. I take it from `QStandardPaths` DocumentsLocation plus "/Korbane/", which is probably what the GUI uses. It is worth checking that a Qt application object isn't needed for that call.

Tests should cover:
- `--lot 0` and non-numeric values are refused.
- `--lot` and `--layout` parse correctly.
- A missing layout file raises an error.
- A KR10 PDF is written to the given path.